The PNG, MNG and JNG formats can be read but not written, so images loaded in these formats cannot be saved back to them. Saving should work for all three: PNG for a single image, MNG for a multi-frame sequence with per-frame delays, and JNG for JPEG-coded colour with an optional alpha channel. The existing format options (prefilter, compression level, lossy alpha, JPEG quality, progressive, zlib strategy) should govern the output, so users get the same control on save that the options already imply.

Right now the PNG, MNG and JNG subclasses of the shared base TNetworkGraphicsFileFormat only declare DecodeImages. The chunk-handling side has a loader built on TNGFileHandler that collects Frames, but nothing produces chunks. I want a saver that mirrors the loader: TNGFileSaver derives from TNGFileHandler, is built from the owning format, and copies the format's options into its own fields (PreFilter, CompressLevel, LossyAlpha, Quality, Progressive, ZLibStrategy) when a save starts. Taking a snapshot keeps one save consistent even if the options are changed during or after it. The class refers to TNetworkGraphicsFileFormat before that class is defined, so I need to check that a forward declaration exists earlier in the header.

The saver exposes two ways to add a frame. AddPNGFrame takes an index so the frame's "FrameDelay" item can be looked up. AddJPEGFrame accepts only Gray8, A8Gray8, R8G8B8 and A8R8G8B8, so the JNG EncodeImages probably has to convert other formats first. The alpha channel is where LossyAlpha matters. Each format then overrides EncodeImages and finishes with SaveFile on the stream.

PNG encoding needs the same row filters as decoding. So PaethPredictor moves out of the implementation file into a shared filters header, and encoder and decoder use one definition of the predictor. Tests should round-trip every supported pixel format through each of the three formats and check the pixels are identical (within tolerance for JNG). They should also check that multi-frame MNG keeps its frame count and delays, and that every prefilter choice decodes back correctly.